A word-wrapped radio button whose caption sits to the left of its glyph (left-justified alignment) should wrap its caption against the right width. The caption's text area ends six pixels before the glyph. A caption that fits in that room should stay on one line, and one even a single pixel wider should break onto a second line. Both sides of that boundary need to be pinned down so the gap cannot drift: a caption that wraps too early or too late crowds the glyph or wastes a line.

When the alignment is taLeftJustify, the glyph is drawn at the right edge and the caption runs to its left. With SetWordWrap on, the width the text is wrapped to decides where it breaks. That width is the control width, less a small left margin, the six-pixel gap and the glyph. I need to check how the painting code computes that rectangle in this case. If the gap or the margin is off by even a pixel from what the caption is actually laid out in, a caption right at the limit either wraps needlessly or overruns into the clearance. The test should measure that boundary exactly rather than trust a constant.

I avoid hardcoding the glyph size. I paint the button with no caption on a white background and take the leftmost non-white pixel as the glyph's left edge; the glyph's width is whatever lies to the right of it. I measure the caption with a TcxCanvas using the button's font through WidthOfText, so the test uses the same metrics as the painter. Then I size the button to 2 + room + 6 + glyphWidth and try two values of room: textWidth − 1 and textWidth. The caption "Pump stop" has a space, so it has somewhere to break. A height of 40 leaves space for two lines.

To decide whether the caption wrapped, I scan only the columns left of the glyph for dark pixels (gray below 128) and take their vertical extent. If that extent reaches at least one QFontMetrics line height, there are two lines. The expectation is two lines exactly when room < textWidth. The failure message includes room so a mismatch shows which side of the boundary broke. If the painter's rectangle disagrees, I fix how the wrap width is computed, not the test.